The Windows saver's measuring build writes its timing report (frames, milliseconds to the first frame, frames per second, CPU time per frame) with its own Windows-only code. The X saver's measuring build is meant to write the same report, but nothing keeps the two in step, and because the arithmetic and wording are tied to Windows counter types, they cannot be tested on other platforms. I want both builds to produce one report with exactly the same lines and numbers, so runs on either platform compare directly and the report can be checked by portable unit tests.

Right now the probe keeps three LARGE_INTEGER stamps (start, first frame, last frame) and an int frame count. seconds_between calls QueryPerformanceFrequency on every call and divides the tick difference. probe_finish always writes "frames %d". Only when at least one frame was drawn does it add first_frame_ms, fps and cpu_ms_per_frame. fps is (frames − 1) over the time from first to last frame, and it falls back to 0.0 when that span is zero. Everything about what was recorded and how it is printed lives in this Windows file.

My plan is to move the recording and the formatting into portable code (frame_report.h). It holds plain int64_t ticks, the counter frequency and the frame count, and has one call that notes a drawn frame and one that formats the report into a buffer. The probe then does only the Windows work. probe_start reads the frequency once and stores it with the start counter. A small read_counter helper returns QuadPart. probe_frame_drawn hands the counter to note_frame_drawn. probe_finish formats into a 256-byte buffer and fputs it. I could keep the fprintf calls here and copy them into the X probe, but that is the same drift I want to stop. The X side already measures in nanoseconds with its own frequency, so a counter-plus-frequency record suits both. The CPU seconds still come from GetProcessTimes here, because that part really is platform-specific.

The edge cases need care. The report with zero frames must still be just the frames line. A single frame must give fps 0 rather than a division by zero. The readback at PROBE_READBACK_FRAME now reads g_probe_times.frames right after note_frame_drawn, so note_frame_drawn has to count the frame before that comparison, as the old increment did. The frequency is now set only in probe_start, so I want to confirm that probe_start always runs before the first frame and before the report. If it doesn't, the formatter divides by a zero frequency. I also need 256 bytes to be enough for four lines of numbers. It should be, but the formatter should truncate rather than overrun.

Tests for the formatter should feed it synthetic ticks and frequencies and compare the text exactly. They should cover zero frames, one frame, and several frames with a known span and CPU time. The output must keep the old field names and precisions (%.1f for first_frame_ms and fps, %.2f for cpu_ms_per_frame), so existing tools that read the reports keep working.